When a file cannot be written, the desk picture writer reports the temporary ".tmp" path instead of the path the user gave, and it never says why the write failed. A failed write also leaves the temporary file lying around. Errors should name the user's own path and include the system's reason, such as permission denied or no space. That matters more now that the --dump-profile and --snapshot paths report through this writer.

Today writeTextFile opens path + ".tmp" with an ofstream and writes and flushes it. On any failure it reports temporary + ": cannot be written" and returns. The temporary file stays behind, and the stream API gives me no errno to report. The rename failure message names the right path but gives no reason. Callers now pass the error straight into their messages, for example "lumhost: --dump-profile " plus the error, so the text should mean something to the user. I switch to fopen, fwrite and fclose so I can read errno. I save errno right after fwrite. If fwrite succeeded, I take fclose's errno instead, because a buffered write may only fail when the file is closed. If fwrite failed, its reason wins and I ignore the one from fclose.

On failure I remove the temporary file, as the rename path already does. Every message uses path and appends strerror. A test should try writing into a directory that does not exist, or a read-only one. It should check that the message starts with the user's path, has no ".tmp" in it, carries a reason in parentheses, and that no .tmp file is left behind. A second test should confirm that a normal write still replaces an existing file.